The file list manager's test file does not follow the layout the rest of the project is moving to. Opening braces of namespaces and classes sit on the same line, several statements run past the column limit, and trailing comments are set off by two spaces instead of one. The same drift shows up in the sibling test files and in the form's own source. I want this file laid out the same consistent way as those, with no change to what any test checks, so reviews stay about content rather than whitespace.

This test file exercises the file list form. It builds expected output byte by byte from helpers such as Joined, Left, Right and heading, and compares it with what a run writes. The logic is fine. The layout is not. The anonymous namespace and the TestFileListMgr class open their braces on the same line. Several QCOMPARE and QVERIFY calls and the big expected-block initializers are wrapped by hand in ways that either overshoot the column limit or align oddly. The trailing comments after QVERIFY(form.isVisible()) and QVERIFY(!QFile::exists(...)) use two spaces before the slashes. The sibling tests for the small windows and the move manager, and the form source with its namespaces, loops over button lists and FileListTotalLine, have the same drift. So this is one style pass across them, and this file should come out matching.

I'll let the project's formatter produce the layout instead of hand-editing. Hand edits would drift again, and the point is that the tool's output is the reference from now on. That means accepting its choices even where they look a little odd. The clearest case is the browse_data rows: each QTest::newRow with two string operands gets the second operand on its own line, aligned under the first <<. The move manager's data rows come out differently, with the row name alone and the operands packed onto the line after it. I won't fight either result by hand. The same goes for the expected initializer in the ordering test: the formatter pulls each record line onto one line where it fits, and regroups the separator, total and rule lines together.

The main risk is content, not layout, because these tests compare exact bytes. Every string literal has to come through untouched. That includes the padded TOOLS.ZIP line with its trailing blanks, the escaped Latin-1 bytes in "Caf\xe9 cr\xe8me", the split literal for the "Could not delete the old file list" message, and the filter string "TXT Files|*.txt;*.doc|All Files|*.*". The "// 39 of 54" remark has to stay attached to the truncated description it explains. The WhenDuringRun lambdas in the cancel test only get re-indented; the condition that checks e_FileArea for "3" and the click on b_Close must stay as they are. Where the formatter joins the two isEnabled() checks for selectDisabled onto one line, the && expression has to remain the same.

No operator should change order and no parentheses should move. The extra parentheses around QStringList initializers inside QCOMPARE in the small windows test are there so the macro sees one argument, and they must survive. In this file the QStringList inside QCOMPARE uses braces directly, and re-wrapping must not split it into something the macro parses differently.

Nothing else in the project needs to change for this. Headers and helpers keep their names and signatures, and the form's behaviour is untouched. The source file only gets re-wrapped loops and expressions and its namespace braces moved, including the SetRunning initializer list and the comment after the early return in b_MakeFileListClick.

For verification, the existing suite is the test: every slot here should compile and pass exactly as before, since no expectation changes. Beyond that, running the formatter over the file again should produce no further edits. That pins the file to the agreed style and catches any hand tweak that slipped in.